The options window lets the user change or remove the login password and turn the reminder on or off, but there is no way to choose when the reminder's daily check runs. Users should be able to pick that time of day in the options window.

Today OptionsWindow holds three password boxes, the auto-start tick and the buttons, and applyOptions does the work. The platform layer is gaining a systemd user timer that runs the check once a day. The window therefore needs a time-of-day box, a QTimeEdit kept as m_dailyTime. It opens at the platform's daily check time and is named for the screen reader by its label, the same way the password boxes are. That naming moves out of makePasswordBox into a shared helper. The box sits below the tick, and the buttons and hint move down by one row, so the window gets taller.

The daily check is not always available. On Windows, or when there is no user unit folder, the service manager cannot run it. So I keep a flag, m_dailyOffered, rather than asking the platform again each time. That lets the window disable or ignore the time when nothing can act on it. A test should check that the chosen time reaches the timer through the systemctl seam. It should also check that nothing is asked of systemctl when the daily check is not offered.